The browsing and search commands (by postal code, town, name, telephone, client code, contact) need to ask for a value and then show matching records. Today the core can only put yes/no, OK/cancel and file-chooser questions to the user, so it cannot ask for these or let the user pick a record. We want the core to be able to do this through the user-facing interface, with digit-only fields where they belong, and without tests needing real windows.

Today the abstract Dialogues interface covers confirmations and file choosers only: ouiNonAnnuler, okAnnuler, fichierAOuvrir and fichierAEnregistrer. Everything the core asks goes through it, so widgets give real dialogs and tests give scripted answers. The search commands need three more kinds of exchange. The first is a one-field input dialog. The second is an on-screen list of records with a "Fermer" button, where a row is chosen by double click or Enter. The third is a pick list with "Annuler" and "OK". None of these can be expressed with the current methods.

I am adding three pure virtuals: saisit, montreListe and choisit. Each returns an optional, so a cancel or a close without a choice can come back as nothing. Putting widget classes in the core would be the obvious alternative, but it breaks the split between core and UI. So the header keeps only plain data. An enum Saisie lists the six dialogs. A DefinitionSaisie gives each one its title, label, digit-only flag and upper-case flag, read through definition() and caractereAccepte(). Colonne and TableListe describe a list, where a width of 0 hides a column and each row's first cell is the block number. The widget side and the test fake both read from these, so the titles and rules are written down once. saisit returns the text as typed and the caller upper-cases it, so case handling stays in the core.

The test fake needs queues for texts and choices, where a null text stands for Annuler. It also keeps the last list and the last entries so tests can check them. The widget tests should pin down several things: titles per kind, digits refused whether typed or pasted, Enter accepting the dialog, a hidden first column, and Enter on an empty row choosing nothing.